The quick-call path that enters a function's body does more work per call than it needs to. It looks up and re-checks the body plan, copies the caller's context slowly, and handles every arity and entry form in one routine. Calls are the interpreter's hottest path, so the aim is to cut that per-call cost without changing behaviour.

Today each quick call goes through body_plan, which compares the site's body_epoch with memory::code_epoch and runs check_before_running. On every call, the site then re-derives how the body is entered: whether it may decide before its frame opens, whether its unfilled cells can be laid out from a list, or whether there are too many of them and they must be pushed. I want the CallSite to record that once, in find_body_plan, as body_entry. Its bits are kDecides, kLays and kPushes, and it is good for exactly as long as body_plan is, at the same epoch. That keeps the cache invalidated by epoch moves rather than by a separate stamp. The comment on body_plan should also point at find_body_plan, now that the body_plan helper goes away.

With body_entry set, check_quick can read site->body_plan directly and fall back to find_body_plan only when the epoch moved or checking is on. In the fast case the plan must never be null, so find_body_plan has to set body_epoch only when it finds a plan. Tests should cover a code-epoch move between calls, with body_entry recomputed, and each of the three entry kinds.